Toggling a keyframe on with what the frame currently shows leaves the hidden exported 2D track streams untouched. Their value at that frame goes stale until a full resync. Setting a keyframe should update the export at that frame so it follows the frame's new pose.

Today the toggle handler reads keyframes(), then calls modelMat, setKeyframe and fixatePins at the frame and queries the focal-length estimation mode. In zoom mode it also reads focalLength and calls setZoomFocalLength. Nothing after that touches the exports. So the linked "Export / Track / Hidden 2D" position streams keep the value computed from the earlier pose. I could call sync2DTrackLayerSynchronous, but that clears both streams and rewrites the whole track, which is heavy when only one frame changed. Instead I'll lift the per-frame projection out of write2DTrack into a static point2DAt helper. The bulk write and a single-frame update then share the same maths: origin from modelMat, projected, y flipped against the layer height.

The frame update should only run when the tracker has geometry, so it starts with a hasGeo() check. It has to come last, after any zoom focal length is set, since the projection depends on it. The test should pin that order for both the plain and the zoom case: hasGeo(), modelMat(7), projectionMat(7), viewMat(7) appended after the existing calls. Result edits at a keyframe get the same trailing calls after the warning. The test effect's ecwLayout probably also needs the Export Track topic so those hidden streams exist in the host simulation.